Our test helpers live in a namespace called `testing` inside `tarvo`, so within the project's own namespace that name hides GoogleTest's `testing`. The result is confusing, and every fixture has to spell out `::testing::Test`. Separately, every temporary folder a test creates needs a hand-picked label such as "schema", "edits" or "streak", which is noise and invites two tests picking the same label. I want the helpers under a name that cannot be confused with GoogleTest's, and temporary folders that can be created without any argument, with every history test updated to match.

Right now the shared helpers (`SeedGame`, `TempFolder`, `seed_game`, `seed_player`, `ScopedEnv`, `write_file`, `write_replay`) sit in `tarvo::testing`. The test files open `namespace tarvo`, so an unqualified `testing::` there finds our helper namespace rather than GoogleTest's. That is why the fixtures derive from `::testing::Test` with the leading colons while the helper calls read `testing::seed_game`. The two meanings sit next to each other in the same files, which makes the code hard to read and easy to get wrong when someone adds a fixture.

I'll move the helpers into `tarvo::test`. I could keep the old name and require `::` everywhere, but that only documents the collision and doesn't remove it. A short, distinct name means `testing` always means GoogleTest. Every `using testing::X` and every qualified `testing::seed_game` or `testing::seed_player` call in the schema, edits, query, stats and commands tests changes to the new name. The helper header and its implementation have to move too, and any other test file that uses these helpers needs a look so none is left on the old name.

`TempFolder` currently takes a label string that each test invents. I'd rather the folder pick a unique name by itself, so the constructor takes no argument. The call sites become `TempFolder folder;`. The fixtures that passed a label in their member initialiser lists, such as `HistoryQueryTest`, `HistoryStatsTest` and `HistoryCommandsTest`, either drop that initialiser or end up with an empty constructor body. In `HistoryCommandsTest` the `data_` and `profile_` members read `root_.path()` during construction, so `root_` must still be declared before them once its explicit initialiser is gone. That dependency on declaration order stays and is worth a check.

Uniqueness is the edge case to get right. The streak test creates a fresh folder for each loop iteration, and parallel test runs may create many folders at once, so names must not repeat within a process or across processes. No new behaviour is being tested here. The existing suites compiling and passing against the renamed namespace and the argument-free folder is the check, and it would be good to confirm that two folders created back to back get different paths.